Typing a date into the refuelling dialog's date picker ends at the wrong moments. Switching to another window, or having a context menu pop up over the dialog, ends the typing, so the user cannot simply carry on where they left off. Clicking a caption or anything else that takes no focus does not end it. A refused date's message box opens in the middle of the click or key that ended the typing. Pressing Cancel with a non-date typed should close the dialog at once, with no box about a field the user has abandoned.

Today the picker ends typing in focusOutEvent whenever typing_ is set, whatever the reason for the focus loss. Its eventFilter only looks at presses and double clicks on its own lineEdit(). So a window switch (Qt::ActiveWindowFocusReason) or a popup (Qt::PopupFocusReason) runs finishTyping() and either takes a half-typed "15.01" as a date or refuses it. A click on a QLabel with Qt::NoFocus moves no focus, so the picker never learns that the user has moved on, and the typed text stays unread.

For the two transient reasons I keep the typing. I can't just skip QDateEdit::focusOutEvent, though: the editor would still put the date back over the text. So I pass the event straight to the line edit, so that it drops its cursor and selection, and call QWidget::focusOutEvent for the widget's own state. The typed text and the current date both stay as they are. When the window becomes active again, focus returns to the picker and the user keeps typing.

For clicks that take no focus, watching the dialog's widgets one by one would miss any added later. Instead, while typing is on, I watch the application's mouse presses. A setTyping() helper installs that filter when typing starts and removes it when typing ends, so the filter costs nothing the rest of the time. A press ends the typing only if its target is a widget outside the picker (not this, not a descendant) and in the same window(). That way clicks in other top-level windows or popups don't count. The press is never swallowed, so the click still does what it would have done. The existing press on lineEdit() keeps its rule: a refused date stops the click from placing the cursor.

The refusal message has to wait until the event that ended the typing is done. Otherwise a modal box opens inside a mouse press or a Tab, and the click on the odometer never takes effect. So the box is shown afterwards, probably through a queued call, and focus then goes back to the picker. This has a side effect on Cancel. If Cancel's click ends the typing with a refused date, the dialog is already gone by the time the deferred check runs. That check must then show nothing, probably by testing whether the picker's window is still visible. The class comment has to say that a window switch or popup leaves the typing open and that a refusal comes after the ending event.

The existing test for named refusals needs a processEvents() after Tab, because the box now opens later. I'll also add these tests:

- A window switch and a popup menu each leave "15.01" in the edit, with the date still 1.12.2026, no prompt, and focus on the picker. Typing ".2026" and Tab then yields 15.01.2026.
- A click on the odometer field and a click on the no-focus "Odometer" caption both commit "15.01.2026".
- "15.13.2026" followed by a click on the odometer: the odometer gets focus and no prompt appears yet. After processEvents(), exactly one prompt starting with `Fillup Date: "15.13.2026"` appears, focus is back on the picker, and the date is unchanged.
- Cancel with "15.13.2026" typed hides the dialog at once. No prompt appears and the fuel grid's row count is unchanged.